When the parameterized SimTransport tests run under CTest, each case's printed parameter is not the stream's name, so it is hard to tell which transport (Pipe, Pty or Tcp) a failing case used. The output should name the stream kind in readable form.

Right now KindName takes a testing::TestParamInfo<Kind> and switches on info.param, returning "Pipe", "Pty", "Tcp" or "Unknown". That gives readable test-name suffixes. GoogleTest also prints the parameter value itself, and CTest shows that printed value. Kind is an enum with no printer, so that value probably comes out as a raw number or a byte dump, which tells nobody which stream was in use.

I want the switch to live in one helper that takes a plain Kind, NameOf, so there is only one mapping from kind to name. KindName becomes a thin wrapper over it, and a PrintTo(Kind, std::ostream*) overload uses it too. PrintTo has to be declared in the same namespace as Kind so argument-dependent lookup finds it, and I need to check that. The "Unknown" fallback stays for out-of-range values. To confirm it works, I should check that the printed parameter for each instantiation reads Pipe, Pty or Tcp, and that the test names do not change.